Secondary or placeholder text is drawn in one fixed gray, regardless of the active palette. This covers the About window's build-date line and placeholder cells in the entry table. On dark themes or custom palettes that gray can be hard to read or look wrong. The text should follow the platform's placeholder colour instead.

Right now the About window's build-date label takes its WindowText colour from TBFonts::grayTextColor(), and the entry table model's ForegroundRole does the same for placeholder cells. That colour probably doesn't look at the palette at all, so the same gray shows in light and dark themes. The fix is to get the colour from the palette's placeholder role. In the About window I already hold the label's palette as `gray`, so I pass it to TBTextColors::placeholderTextColor and the colour fits that widget's palette. In the model there is no widget, so there I call the overload with no arguments. It probably falls back to the application palette, and I still need to confirm that.

I'm putting this in a text-colour helper rather than keeping it in TBFonts, because it's about colour, not fonts. That means swapping the includes in both files. Other users of grayTextColor still need a look, and so does whether TBFonts can drop it. A test should check that a placeholder cell's ForegroundRole equals the palette's PlaceholderText colour, and that non-placeholder cells still return an empty QVariant.